Frames that show moving pictures are always drawn at the compose size, for example 349 × 288 for a VCD. The converter then has to scale every frame down to the stored picture size, such as 320 × 288. That adds a resampling pass and softens the sub-pixel pans we worked to keep smooth.

When the render asks for it, frames that show only moving pictures should be drawn directly at the stored picture size and keep their proportions on screen. The title should be squeezed to match. Frames that contain a still picture, and every frame by default, must stay as they are today.

Today FrameGenerator draws every frame at state_.FrameWidth × state_.FrameHeight. renderMoving resizes its output bitmap to that size. drawMovingTransition builds the coverage mask, the white bitmap and oldStill_ at that size and blends into state_.DisplayFrame. The hold of a moving picture renders into DisplayFrame, which the source then hands over. Because the frame arrives at the compose size, the converter must scale it to the stored width. I want an opt-in mode, drawMovingAtStoredSize(), called before the first frame. It switches the size used for frames that show moving pictures only, so that the motion rectangle is sampled straight onto the narrower frame.

I'll keep that size in movingWidth_ and movingHeight_. They are initialised to the compose size in the constructor, so the default is unchanged. drawMovingAtStoredSize overrides them with pictureWidth and codedHeight only when codedHeight equals composeHeight and pictureWidth is positive. I am only scaling the mask in width, so a format whose stored line count differs from its compose height must keep everything at the compose size.

The hard part is deciding which frames qualify. A hold of a moving picture qualifies. A transition qualifies when the current picture moves and the previous one either moves or does not exist, because the black before the first picture has nothing still in it. Any transition from or to a still picture stays at the compose size, since the still was composed there. For the black case, oldStill_ must be a fresh bitmap at whichever size the transition is drawn, not the compose-size DisplayFrame.

I considered drawing the mask at the stored size directly. But the effects are written against the compose geometry and their look depends on it. So I keep drawing mask_ at the compose size and bring it to the stored width with a MaskWidthScaler into storedMask_, and only when the widths differ. Before blending, DisplayFrame is resized to match, because the blend writes into it. renderMoving gets optional width and height arguments. Zero or less means the moving frame size, so the transition can ask for the compose size when a still is involved.

For holds, I can skip copying. When softening is off and the frame is not the one that goes to the preview, I ask the source for a buffer of the moving size through a new Source::drawFrame and render straight into its bits. That factors out the spare-buffer logic SetDIB already has. If the buffer comes back null, I fall back to rendering into DisplayFrame. DisplayFrame then goes stale during the hold. That is acceptable only because the next reader, the start of the next picture, draws it afresh first. That assumption deserves a check against the still-picture branch. The title has to shrink with the picture, so VideoFuncProc compares the frame's width with FrameWidth and passes the ratio to ImgText. That requires Image::render to take a squeeze and to include it in its cache key.

Tests should pin down several things. A linear pan at the stored VCD size must advance by the squeezed sub-pixel step with no vertical drift, and the frames must measure 320 × 288. For each mix of moving and still pictures, every phase must have the expected width: 320 only where moving pictures alone are shown, 349 everywhere else. The default mode must still produce the same frames as before.